Error propagation across the engine is verbose and inconsistent. Every fallible call is followed by hand-written check-and-rethrow code, and preview or image failures have to be converted into job errors by copying the message across. We want one shared error value and a single concise way to pass failures up. Conversion code should read straight through, and errors should keep their kind unchanged as they cross layers.

Right now the DOCX body writer repeats the same "if (!x) return std::unexpected(x.error())" pattern for m_job->check(), for block(token), and for render::check_embedded_image. That last call returns a render::Error, which image() rewraps through jobs::Error::failure(size.error().message). Other files do the same: budget, import, export, and the docx XML parser. A separate render::Error type is what forces the message-copying step. Once render::Error becomes an alias for jobs::Error, the rewrap can go away, and a TRY macro from engine/jobs/result.h can unwrap each value or return early. This file then only needs that include plus the mechanical rewrites.

In image(), TRY yields the inner optional size directly, so the later drawing call dereferences once (*size) instead of twice (**size). I make size const, because nothing modifies it. An error from check_embedded_image now keeps whatever kind it carries instead of always being forced to failure. That is probably intended, but I still need to check that render errors are built as failures. Since Error's fields are reordered so that Error{"sentence"} works, every aggregate initialisation that names a kind first has to be updated, including the tests. A test should confirm that an invalid embedded image still reports its original message, and that a cancelled job still stops the token loop.